The entry class has a read that also deletes what it reads. Its value moves out and its line is dropped, so reading a key quietly changes the section and what GetText produces. Reads should leave the entry as it is, and removing a line should stay an explicit write.

Today TakeString finds the first line for the key with FindKey. It moves the text after "key=" out of that line, erases the line from Lines and returns the value, or the default if the key is missing. Because it erases the line directly, it skips WriteString, which is virtual. A subclass that overrides WriteString would never see that removal, and TakeString itself is not virtual. The header already documents the explicit route: WriteString with an empty value removes the first line with that key. So a caller that really wants to consume can call ReadString and then WriteString(key, "").

I'm dropping TakeString from both the class declaration and its definition rather than making it virtual. That leaves one path that mutates the entry. Any remaining callers still need a look. Those that walk repeated keys one line at a time have to switch to the read-then-write pair, or they will loop on the first line. A test should check two things. ReadString leaves GetText unchanged. With duplicate keys, reading and then writing the empty value exposes the next line for that key.